The properties load/save fuzz harness works, but it is heavier than it needs to be. It pulls in headers it no longer uses and keeps a small helper that is called from only one place. It keeps a separate variable for the config directory, looks each key up twice, and copies the first key into a named string only to pass it on. The harness should read as a short, direct statement of what it checks. Its invariants and the 2046-character line limit must stay exactly as they are, so the fuzzer keeps finding the same problems.

Today the harness writes the fuzz input to a properties file under zepfuzz::configDir() and loads it. For each loaded entry it checks four things: the key is non-empty, the key has no '=', the value is non-empty, and getProperty returns that value. It then adds a key, changes the first key's value to one containing a backslash, and removes the second entry. It saves, checks that exactly one file is in the directory, and reloads. If every saved line fits the reader's limit, it requires the reloaded entries to equal the ones before the save. That limit test goes through savedLength: key length, plus one for '=', plus value length, plus one for each backslash, compared with <= 2046. None of this logic is wrong. The aim is to say it in fewer lines.

The includes come first. dirent.h and cstring are not used anywhere in this file; the directory counting lives in zepfuzz::filesIn. The explicit zepkvpar.h include can go as well. ZEPKVPAR_keyValuePair is still named when I take the first and second entries, so the type must reach this file some other way, probably through zepprops.h. I need to confirm that it compiles without the include. In entriesOf, auto* replaces the spelled-out pointer type. I add <algorithm> because I want std::count.

I fold savedLength into the one loop that uses it. I build key + "=" + value and add std::count of its backslashes to its size. That is the same number as before, and the bound stays <= 2046, so `fits` gives the same answer for every input. A one-line comment keeps the reason for the count. I drop the `dir` local and call configDir() at both points, which assumes it returns the same directory on every call; that holds if it is a fixed per-process directory, which the filesIn check already relies on. The three entry checks join into one condition. The lookup goes into a single `got`, so getProperty runs once, and the null check still comes before the comparison. For the changed key, a temporary std::string built from first->getKey() replaces the named copy. The temporary lives until the end of the full expression, so the key stays valid while setProperty may rewrite that entry. The removed key keeps its named copy, because remove may free the entry the key came from.

I consider the edge cases. With no loaded entries, the added key is the only entry, so front() returns it and only the change happens. With one entry, the added key makes two, so both the change and the removal happen. A key or value full of backslashes still counts each one once more, as the doubling on save does. Because the limit is unchanged, inputs whose lines exceed it are still excused from the round-trip check and no more.

To test it, I build the fuzzer and run it over its existing corpus. It must still pass everywhere it did, and a case whose line sits exactly at 2046 must still be compared. No other code has to change for this file.